The background layer, like the character layer, reaches the texture cache through a process-wide global that the game object publishes. Until that publication happens it is null, and tests or a second game instance cannot give a layer its own cache. I want each layer to be handed the texture store it loads into, releases from and draws from when it is constructed. A null store should still be valid and simply mean no images are shown. The global accessor should go away.

Right now CBackGround calls TextureStore() in three places. SetBackgroundPath uses it to load and fetch the current image, ReleasePrevious uses it to release the outgoing name, and Draw goes through LiveTexture. LiveTexture calls TextureStore() itself to check that a named texture is still held. Each of these depends on a static that SetTextureStore fills in at some point. That hidden ordering is the reason the layer can't be built against a local store. I'm taking the store out of the global and into the layer itself.

I'll have the constructor take a CTextureStore* and keep it in a textures_ member. Null is still allowed, and the existing `if (store)` guards already treat it as "no images". That lets a test build a background without any store, or with a store of its own. LiveTexture is a free function, so it can't read a member. It gets the store as an explicit first parameter rather than reaching for a new hidden source. CCharaGraphics calls LiveTexture and TextureStore() in the same way, so it has to change at the same time: it also needs its own textures_ and must pass that into LiveTexture. Once TextureStore and SetTextureStore are gone, whatever constructs these layers has to pass the store in. I'll need to check every construction site. Moving to the store's new bool return type and its ILog dependency has no effect on code here, because these callers ignore the return values.

A test should build a store, give it to a CBackGround, set a path, and confirm that Draw uses exactly that store's texture. It should check that releasing the texture from the store directly makes LiveTexture return null, so nothing stale is drawn. It should check that a background built with a null store draws nothing and doesn't crash. It should also confirm that ReleasePrevious leaves a name alone when current_ shows the same name.